The driver tests' comments and local names have drifted from what the tests actually check. A helper carries a comment that only restates its name. The long comment on the port test takes five lines to say something fairly simple. In the browser-profile test, the string for the first run's served port is called `port`, while the same kind of string for the silent runs is `silentPort`, so the two are hard to tell apart.

I want shorter comments that say exactly what each test pins down, and names that say what each string is. Test behaviour must not change.

`IdentityOfCourse` opens the course's zip and returns the identity a run would give it. The comment above it, "The identity a run gives the course at `path`", adds nothing the name and parameter don't already say, so I'm dropping it. The other helpers in this part of the file either carry comments that say something the code doesn't, or have none.

The comment on `TheCoursesPortIsRememberedAndAnotherProgramOnItMovesItOn` covers three cases:
- the course's first port when nothing else is on it;
- the next of the course's ports when another program holds it, with a message naming the port held;
- the system-assigned port when every course port is held, which is said so and never remembered.

The current wording spreads the "remembered only after two runs in a row" rule over two lines and repeats "the course's" many times. I'll fold it into one clause: the next port is remembered in its profile only when held on two runs in a row. The meaning stays the same; I'm only tightening it. The test body isn't changing, so the comment must not promise anything the assertions don't check.

In `ABrowserOfTheCoursesOwnGetsTheCoursesProfile`, the outer string built from `PortOf(run.SessionUrl())` plus a newline is what ends up written to the `serving` file. So `served` describes it better than `port`. Once the outer name is free, the inner loop's string, built from `silent.SessionUrl()`, can simply be `port`; the `silent` prefix was there only to avoid clashing with the outer name. The inner name lives inside the loop and the outer one is no longer `port`, so nothing is shadowed and both references inside the expected vectors stay unambiguous. I have to update every use: the first `EXPECT_EQ` on `run.env.written[serving]`, and the `want` vector built when `passes == 2`.

The comment on `ASecondRunHandsItsPageToTheFirstRunAndEnds` gets rewrapped so that "The pages compare whole, of any size" sits on its own line. That makes it read as a separate note about the page comparison, apart from the hand-over behaviour. The wording is unchanged.

No new test is needed. The point is that every assertion keeps the same expected values: the written `serving` sequence of empty, port, empty, empty for the first run, and the same pattern on the second silent pass versus just two empties on the first. After the edit I'll build and run the driver tests to confirm they still pass exactly as before. A rename mismatch would show up as a compile error rather than a quiet change in behaviour.